Building candidate rows in the facility projection is slower than it should be, and the overhead is per facility. Each row makes and frees throwaway engine values for constant fields such as booleans, zeros and the service category. Tag lookup compares every tag against every tested name. The input check copies each input name even when nothing can change the list under it. The caller also builds an empty tags array that is overwritten at once. I want row building cheaper per facility, with the rows identical to today's in keys, value types and contents, including for String tags.

Today `full_candidate_row` writes `row[keys.is_open] = <bool>`, `row[keys.risk_level] = static_cast<int64_t>(0)` and the like, and `short_candidate_row` writes `false` the same way. Each of those builds a fresh Variant and hands it to the dictionary. The service category goes through `builtin_tag_category`, which runs `builtin_tag_bits` a second time and returns a StringName that is then wrapped in a Variant. `builtin_tag_bits` itself takes each tag that is a String or StringName, converts it to a StringName and walks the whole tested table. None of that changes between rows, so it is the churn I want to remove.

My plan is to hold the constant values once, in the key table, and set them with `Dictionary::set` from a const reference. `keys.search.no` already exists. The search keys also need a yes value, and the key table needs a zero, so I have to make sure both exist there. For the category, `ReliefKeys` gains food, lodging and service Variants, and `tag_category` returns a `const godot::Variant &` into them. Leisure is already a relief key and doubles as a category. `ReliefKeys` also gets a `tag_bits` dictionary, filled in its constructor from the tested table, so `builtin_tag_bits` does one `has` plus an index per tag instead of a linear scan. Its size is read once, because no script runs during the loop. With that, the row looks up the category from the same `tag_bits` table it used for the relief, though it still computes the bits a second time. I could have kept `builtin_tag_category` and only cached the Variant at the call site. Moving the table into `ReliefKeys` lets both consumers share one table, and the `ProjectionNames` wrappers can just build a local `ReliefKeys`.

In `inputs_available` the copy of each name is defensive. The order may be the runtime's own array, and the inventory call made inside the loop could run a script that mutates it. `ordered_input_names` will report through an `r_own` flag whether the list belongs to this call. When it does, I bind a reference straight to `order[i]`. Otherwise I emplace into a `std::optional<Variant>` and bind to that. Each iteration's emplace replaces the previous copy, which is fine because the reference only lives for that iteration. The order module needs matching work in `sorted_input_names`: it returns the untyped key list directly when there is nothing to sort, and must clear `r_own` when the runtime answered.

`filter_facility` currently assigns into an Array the caller default-constructed. Switching the out parameter to `std::optional<godot::Array>` and emplacing from `definition->get(names.tags)` avoids that empty construction. On the early return for a missing definition the optional stays empty. `project_facility` only dereferences `*tags` after a full-row result, and the header says tags are set on SHORT_ROW and FULL_ROW, so that holds. While I am there I will pull the access-cells phase into a small helper and build `RowAccess` in one initializer.

The main risk is type drift in the rows. `is_open`, `reachable` and `inputs_available` must stay bools, and `risk_level` and `illegal_level` must stay int zeros. `service_category` must still be a StringName, which holds as long as the new `ReliefKeys` members are built from the StringName names. The other risk is String tags. The old code converted them explicitly, while the new path relies on the dictionary finding a StringName key from a String of the same text. That is the behaviour I expect and note in the header, but it needs a test.

Tests should compare full and short rows field by field against the previous output, including the Variant types. They should cover tags given as Strings and as StringNames, a category of dining, lodging, social and the fallback, and a runtime-supplied input order whose script path mutates the array mid-check.